When building the register file for the Vaskor gateway ends with no file, even though the user did not cancel, the command stops silently. This happens when the selection holds no closed certificate, or when every closed one fails the checks. The user should be told why no register was produced.

Today BuildRegisterFile in the window code calls lx::BuildRegisterFile under dm.Guard. If result.file is empty it simply returns. That one path covers the user answering No to the not-closed question, and it also covers cases the user did not choose. A selection of only open certificates answered with Yes ends the same way, and so do closed certificates that all fail the checks. In those cases the findings may have been shown, but nothing says the export produced nothing.

I'll put the decision in a pure helper, NothingExportedMessage, next to NotClosedQuestion in the export library. It returns empty when the result was cancelled, when a file or written ids exist, and otherwise returns one of two texts, depending on whether there were findings. Keeping the wording out of the UI makes it unit-testable. The window only shows the text, with MsgIcon::Information and the existing caption, when it is non-empty. Tests should cover each case, including cancellation staying silent, and the command-level message sequences.